Some test sources no longer match the project's formatting rules. Long statements run past the column limit. Trailing comments are spaced unevenly. The initializer list in the processing-order tests packs several `PartWithBox` entries per line with uneven gaps. Running the formatter therefore produces churn in unrelated edits and makes diffs noisy. The tests should be reformatted to the configured style with no change in behaviour.

In the `BuildProcessingOrder` tests, the `parts` initializer in `UnmeasurablePartsComeLast` holds six `PartWithBox` calls on two lines with uneven padding. In `GeneratedPartsFollowTheKeys`, the `push_back` call with the circle/polygon ternary runs past the column limit. The grid-line test file has similar problems: a one-line `for` with a `push_back` body and a `std::stable_sort` call with an inline lambda, both too long, plus trailing comments on `InsertAt` and `DeleteAt` that don't line up the way the formatter aligns them. The cause is most likely code written or edited without running the formatter.

The fix is mechanical. I apply the formatter's output: the initializer becomes two entries per row with aligned columns, long calls wrap after the opening parenthesis, the `for` body moves to its own line, and trailing comments are realigned. I keep the formatter's own layout rather than hand-tuning it, so the next formatting pass leaves the file alone. No arguments, expected orders such as {3, 2, 5, 1, 0, 4}, or random seeds change, so the existing assertions are the only check needed. A new test wouldn't add anything, since the point is that behaviour stays identical. Other test files may have the same drift and probably deserve a formatter pass too.